During a long soak run, the event-loop stalls that go over the report limit are only collected for later. The log should report each stall as soon as it is found, with its time into the run, its length and what was running, so that it sits next to the surrounding log output.

Right now TGapWatch records every untolerated gap longer than report_ms_ in over_, and callers read that list with Over() afterwards. TSoak::Setup gives the watch a blame callback and an on_tick hook, but nothing reacts at the moment a gap is found. A long run therefore only shows its stalls at the end, detached from the log lines around them. I could poll Over() from OnWatchTick and print any new entries. That would mean keeping an index, and it would print from on_tick later in the same tick, not at the gap itself. A callback fired right where the gap is pushed into over_ is simpler and puts the message at the correct point in the log.

I plan to add an on_over hook to TGapWatch, next to on_tick. It gets called only on the untolerated over-limit path and only if it is set. In Setup I make it print to stderr the gap's at_ms in seconds, its ms and its during, then flush so the line appears at once. Tolerated gaps and gaps at or under the limit must stay quiet. The watch test should check that the hook fires exactly once, with "click", matching Over().